DataIOReader's source, like the rest of the project, does not match the formatting style we want. Short guard clauses and simple switch cases each take two or three lines, which makes the read and seek logic longer to scan than it needs to be. Please reformat it to the agreed style without changing any behaviour, so diffs stay consistent and reviews can focus on logic.

In DataIOReader::read and DataIOReader::seek, every single-statement guard sits on its own line under its if. That includes the null/size check, the end-of-data check, the kSeekSize early return and the negative-target check. The kSeekSet and default cases also spread their one or two statements across separate lines. None of this is wrong, but it no longer matches the style the codebase is moving to. The test helpers, the seek-table tests and the HTTP reader are being reflowed the same way, probably by running the formatter over the whole tree rather than by hand. I want these changes to be whitespace only: no condition, bound or return value should move.

The formatter's line-length limit decides where joining stops. The kSeekEnd overflow check fits on one line with its fallback assignment, so it collapses. The kSeekCur branch has its explanatory comment and a longer condition, so it stays split. That asymmetry is acceptable because it comes from the rule, not a choice. The lock_guard placement, the clamp to count via std::min, and the INT64_MAX / -1 fallback on overflow all stay exactly as they are. No new test is needed. The existing SeekTable cases, including INT64_MAX with kSeekCur clamping to 10 and INT64_MIN with kSeekEnd failing with the position kept, plus the concurrent-read test, should pass unchanged. That is how I confirm the reformat is behaviour-neutral.